Each GUI test program (the desktop input tests, gui_tests, the fault matrix, the parts tests) starts and stops wxWidgets by hand in its own main. Each has its own do-nothing app class and its own copy of the assert handler that turns a failed wx check into a test failure. The copies have already drifted apart. I want one shared way to bring the toolkit up and down, so that every test binary behaves the same.

In this desktop input test's main, an InputTestApp is installed, then wxEntryStart and CallOnInit are called. If either fails, the program prints "no display", stops g_host and returns 1. Otherwise it sets FailOnAssert, runs the tests, and calls OnExit and wxEntryCleanup. The same sequence is copied in the other test mains with small differences. One prints no message, returns 2, and uses a lambda and wxIMPLEMENT_APP_NO_MAIN. I'm putting this into a single RAII ToolkitScope whose constructor does the setup and whose destructor does the teardown, with Started() reporting whether it worked. A scope object suits this better than paired helper calls, because cleanup then happens on every path.

Here the scope sits inside its own braces, so wx is cleaned up before g_host.Stop() runs. That keeps the old order. When no display is available, result stays 1 and g_host still stops, because the early return is gone. The "no display" message should probably come from the scope itself, which still needs a check. A test run should confirm two things: a wx assert still shows up as ADD_FAILURE, and the no-display case still exits with 1 and no crash in teardown.